The check that a cut value stays held back through a units switch covers only entry fields, and only ten screens. A cut value typed into a cell of a later grid row, such as "7w2" that ends up as "72", is not checked. Nothing pins down that switching units with Space, there and back, keeps Print disabled and keeps the results or the row withheld until the old value is typed back. That case needs covering, and EarthworkVolumes, EarthworkIntersectCrossSections, HydraulicsSewerPipes and HydraulicsThrustForces should join the screens checked.

The CutThroughOtherSwitches parameterised test, WorksNothingUntilItsFix, walks a screen's entries. For each one it types a value that gets cut, asks for a switch one of the SwitchPath ways (Space, or a click while typing), and expects nothing to be worked from the cut value until the fix. It then restores with BackTo(before, ...). Grids are left out. LaterCellFix exercises later-row cells, but apparently not through a switch. So a grid screen could drop the hold on a cell once the units flip, and no test would notice.

I'm adding a second loop over LaterCells(), reusing helpers this file already uses: CellEditingText, TypeIntoCell, Where, IsKeysWord, RowByRow, RowHeldBack, ResultsWithheld, SwitchWithSpace, BackTo. I'm not building a new fixture. A cell whose editing text is empty has no value to restore, so I skip it. After typing "7w2" I check that the status reads as a keys word and that the stored cell value is "72". If either fails, the cut did not happen on that screen, so I restore the old text inside BackTo and move on rather than assert something that doesn't apply. I re-index LaterCells()[j] inside the restore lambda instead of capturing `at`. The grid may be rebuilt by then, and a fresh lookup is safer than a stale reference.

For the switch I use Space only, and twice, so that both "there" and "and back" are checked. After each press, Print must be disabled. Where the screen works row by row, RowHeldBack(at.row) must hold; otherwise ResultsWithheld() must. Typing the old text back must clear both the screen-wide hold and the row hold, and then BackTo resets the screen. The messages carry Where(at, "7w2") plus the switch path, so a failure names the cell. The click-while-typing path for cells would mean more choreography inside the grid editor, so I leave it out for now.

The instantiation needs screens that have later rows and a units button. I'm adding EarthworkVolumes, EarthworkIntersectCrossSections, HydraulicsSewerPipes and HydraulicsThrustForces to the Both(...) list. For screens with no later cells, the new loop simply runs zero times, so the existing entries are unaffected. I'm widening the section comment to say it covers cells and the round trip too.